The run state keeps yes/no facts as strings and integers: the fraction flag, the stage marker, the equals-prefix marker and the long-try marker. The fraction flag is read inconsistently, since "F" counts as fractional in one place but not in another. Each should be a plain true/false value, read the same way everywhere.

Today TakeOutContent treats FracFlag as fractional when it is "f" or "F", but StartUp only checks for "f". With "F", the content is divided by the gcd with DenProduct, yet the plain term table is still printed. Stage is only ever compared with 0 or 1, and NoEqualsPrefix with 0. LongTried is reset to 0. These are booleans in disguise, and the string compare is where the mismatch crept in.

I'm replacing FracFlag with a single bool and reading it identically in both places. Stage becomes a bool meaning a factor has been found. NoEqualsPrefix and LongTried become bools. Every writer and reader in the other files has to flip together, including FactorReport, MatchedExit, Writer, PrintEqualsPrefix and SplitWhatRemains. The place that parses the user's fraction choice still needs a look, so that both "f" and "F" set the bool. A test should run an input with "F" and check that StartUp takes the fractional branch rather than printing the term table.